The two process tests each poll X for the game's window with their own copy of a wait loop, and the copies behave differently. The installed-game test reaps the child with `waitpid` when the game exits early, so the exit code is lost for any later wait. The full-screen program test does not notice an early exit at all and keeps polling until its timeout. I want one shared way to wait for the window that stops as soon as the game ends and leaves its exit code readable. I also want the installed-game test, which already closes the game and expects exit code 0, to check that a clean close prints no leak report.

In the installed-game test, `WaitForMenuButtons` polls `X11FindWindow` every 100 ms. It waits for a 1920-wide window whose pixel at 180,640 is 0xB2BEB5, and it bails out when `waitpid(pid, nullptr, WNOHANG)` returns the pid. That call reaps the child. If the game dies during start-up (for example with exit code 1 because another copy holds the lock), the status is consumed and thrown away. Anything that later calls `WaitExit` on that pid can no longer read it. The program test's `WaitForMainMenu` is a second copy of the same loop with its own condition: x 0, width 1920, a centre pixel of 0x014421. It never looks at the process, so a crashed game still costs the full 30 seconds.

I'm moving the loop into the X11 probe as `X11WaitForWindow`. It takes the pid, the title, a readiness predicate, a timeout in seconds and an output window. To detect exit without reaping, it uses `waitid` with `WEXITED | WNOHANG | WNOWAIT` and compares `si_pid` to the pid, so `WaitExit` still gets the real code. Passing a predicate lets each test keep its own condition. The installed test uses a lambda for the Play button's grey. The program test uses `MenuInFullScreen`, which now also requires y 0 and height 1080, so the separate expectations on those fields go away. The predicate runs only once a window has been found, and `out` keeps the last window found, so the failure message can still print its position and size. The 300 ms pause before the restarted copy stays. A predicate cannot tell the killed copy's lingering window from the new one.

The clean-close check lands in the installed-game test. After `X11CloseWindow` and an exit code of 0, stderr must not contain "NOT ALL RESOURCES". The program test's name and header comment drop the clean-close part and point to this test. The installed test's file comment should say it closes cleanly without a leak report. It no longer needs the signal, wait, chrono or thread includes.